The Game List should put the seven games of the first release first, so that KLONDIKE always lands on the seventh row when those games are installed. The rest of our games should follow by their shown name. The last two stems should stay unshipped and free for a module writer's own games. The end-to-end tests still assume ACCORDN is row 0, and they need to follow the new order.

The module stem table in the modules namespace is being reordered. It now starts FREECELL, SPIDER, PYRAMID, GOLF, YUKON, FORTYTHV, KLONDIKE, and ACCORDN moves to the eighth slot. The layout tests here still install the layout module as "ACCORDN.dll" in LayoutRun::Start, with a comment claiming it takes row 0. The oversized-table scenario likewise installs probes under ACCORDN and FREECELL, expecting them to become rows 0 and 1. After the reorder those assumptions are wrong. ACCORDN would sit lower, and the commands the tests send would reach a different row or nothing at all.

I'm keeping the tests' intent, which is "the first Game List stem" and "the second". So I swap the stems to FREECELL and SPIDER rather than change the command ids the scenarios send. The shared kProbeStem, the menu and score checks ("Probe FREECELL"), the options scenario and the missing-export scenario all shift by the same rule, FREECELL for the first row, SPIDER for the second and PYRAMID for the third. A test should pin that the first stem lands at id 1000 and the second at 1001. In the large-cards warning case, that means still driving the two probes and not some unrelated row.